The INI reader carries its own decimal-number parsing for integers and reals, written separately from the strict conversions the rest of the program already uses for numbers. The two can drift apart in what they accept, and the INI tests duplicate checks that belong with the shared conversions. They also switch the process locale by hand to a decimal-comma one. INI numbers should be read exactly as numbers are read everywhere else. The INI layer should keep only what it adds itself: blanks around the value and hexadecimal integers. Its tests should then cover only those parts.

Right now parseIniInteger handles hexadecimal (with a 0x, 0X or $ prefix, taken as a 32-bit pattern) and then does its own decimal parse. It strips one leading '+', rejects a following '-', and runs from_chars in base 10 over the whole text. parseIniReal trims the text and does the same plus-sign dance. It whitelists digits, sign, point and exponent so that from_chars cannot take "inf" or "nan", then rejects anything non-finite. The block's number code already has strictInteger and strictReal, which do the same job and are already tested under a decimal-comma locale. So there are two implementations of one rule.

I'll have both INI functions delegate their decimal part to strictInteger and strictReal, which I'll include from the support StrictNumber header. The hexadecimal branch stays as it is. parseIniReal becomes just strictReal applied to the trimmed text. I could instead keep the INI parser and make the block code call it, but the strict conversions are the general ones and INI is the special case. One thing needs a look: strictReal(" 3 ") gives 3.0, so it seems to accept surrounding blanks itself. I'll keep the trim in parseIniReal anyway, since tabs are INI blanks and that is cheap insurance. I also need to check that strictInteger tolerates the tab in " 52817364\t", or that parseIniInteger trims before delegating.

The tests move accordingly. The INI tests drop the sign, overflow-at-2147483647, "12abc", "+-1", "inf", "nan" and "1e999" cases, which the StrictNumber test already covers. I'll add "0x10" and "5 ft" to its list of bad reals so nothing is lost. The INI tests should pin only what INI adds. That means a blank-surrounded integer and a tab-led real. It means the hex forms, including "0xFFFFFFFF" giving -1, and the bad hex forms "0x", "$", "0x1FFFFFFFF" and "0x-1". "2147483648" stays in the bad list as a check that the decimal path really goes through a 32-bit strict parse. "0,5" and "5 ft" stay as bad reals, and formatIniReal keeps its fifteen-digit checks.

The setlocale juggling and the clocale include go. Locale independence is now the job of the StrictNumber tests, which run under a decimal-comma locale. Hand-switching the global locale inside one test was also fragile, because it silently tested nothing on machines without de_DE.